A learner who leaves an exercise partway through starts over on their return. The planned suspend_data snapshot cannot be written yet, because the panel has no way to report everything the learner set or to put it back. What has to be captured is the sixteen words, the control levels, the address, data and read registers, the word order, and the step and action numbers. Putting it back must change nothing else: no evaluation runs, nothing enters the trace, and the view, the lamps and both listings show the restored state. Then a resumed exercise really does continue where the learner stopped.

Today the panel can set its words from outside through StoreWords. That writes memWords, does no evaluation, records nothing, and rebuilds the contents and types listings. It does not cover the levels, the address and data switches, the address, data and read texts, the word order, or the m_steps and m_actions counters. The snapshot comment says outright that resuming needs a Panel call beside StoreWords that also takes the levels, address, data, read text and order. So I am adding a State struct holding everything as numbers, a Saved() that fills it, and a Restore() that puts it back.

Saved reads the words from memWords and the registers from their hex texts through HexToInt, masking each to its width: 0xF for the address, 0xFFFF for the rest. Levels, order and counters are copied straight over. For Restore, one idea is to drive the existing setters, since they already notify the view. I won't, because they run evaluations and record steps, and a resume must do neither. Instead I write each field directly. Where a field actually changes, I tell the view inside a Cascade built with a no-op, so nothing is left to cascade, following the pattern used elsewhere in this file. Fields that already match are skipped, so the view only hears about real changes. The address text goes through the existing store helper. The data and read texts go through a small loop over tuples with member-function pointers, which needs the tuple include. The hex formatting is local: uppercase, fixed width, one digit for the address and four for the others.

Edge cases: the lamps follow the read word, so I set all sixteen through setReadLampVisible from the restored read value. The order notifies the view only if it changes. The words are rewritten and both listings rebuilt unconditionally, as StoreWords does. The counters go back last, and without a notification. They matter because goals name steps, and a restored step has to stay the same step. Values out of range are not checked here, and the header comment says so: the snapshot parser rejects bad input before this is ever called.

Tests should cover a round trip: Saved, then Restore into a freshly started panel, then Saved again, giving equal states. They should also check that Restore fires no evaluation and records no step, that the lamps and switches match the restored read, address and data values, and that a field restored to its current value produces no view notification.